Some sources, including the main-window tests, no longer match the project's formatting conventions: wrapped call arguments and include ordering have drifted. I want them brought back in line so the formatter leaves them untouched and later edits stay free of layout-only noise.

In the test AutoRequestIsTakenOnceByTheFirstActivation, the `ModalDriver::whenShown` call that cancels the "frmConnectSensor" dialog puts its first argument on a continuation line. The lambda that clicks "cmdCancel" follows on the same line. The formatter's preferred layout keeps "frmConnectSensor" on the opening line and aligns the lambda under it. I am only re-wrapping that statement. The handler, the button name, and the later checks on `cancelled->ran` and `gAutoConnectMode` all stay exactly as they are, so the test's meaning does not change.

The same cleanup touches the main window's include block. There the `ui/` headers are out of order among `services/`, `startup/` and `transport/`, so I move them back into sorted position. That file also carries real edits: it now uses `GlobalObjectsOwner` and opens the about box through `WindowTable`, which needs `<QDialog>`. For this test file no new test is needed. The existing one should still pass, and the formatter should report no further changes here.